The test helper that finds the leftmost column of a cell holding text only matches pixels exactly equal to the text colour. On antialiased or ClearType-smoothed text, the glyph's edges are intermediate shades, so the helper misses them or fails outright. Text-position checks should hold however the system smooths text.

Today `FirstColumnWith` scans `rc` column by column and returns the first x where `img.At(x, y)` equals `colour` exactly. With font smoothing on, a glyph's leftmost pixels are blends between the ink and the white paper. An exact match then lands a column or more to the right of where the glyph really starts, or never matches at all. Any alignment or indent assertion built on it becomes fragile.

I'd rather accept "ink-like" pixels than add an exact-or-near tolerance around one colour, because ClearType fringes are coloured. So I compute a grey level as the average of R, G and B. A pixel counts when its grey is within 255 minus 40 of the target's grey. I also require R minus G under 64, which keeps out strongly red pixels, probably something red that is painted nearby. `std::abs` needs `<cstdlib>`. A test should check that the text's first column still comes out where expected with smoothing on.